The solver kinds read their settings straight from the process environment at arbitrary moments. Brox reads the solver pid lazily on the first command, and Grend reads its dash folder on every call. These settings should come from the environment that is read once at start-up and passed in when each kind is created. That makes behaviour predictable and testable without setting process variables.

Today the Brox servant keeps file-level statics behind a mutex. On the first probe, probeSolver reads KORLEN_BROXSOLVE_PID with getenv, parses it, and caches the process hold. Grend's dashFolderPath calls getenv for GREND_DASH_DIR_FOLDER on every call. Both depend on process state rather than on the start-up environment. The factory signature has no way to hand that environment to a kind. I will extend SolverKindFactory and createSolverKind with a const Environment&, and SolverObject will forward it. The Brox and Grend kinds then pass it to their servants. Brox takes its solver hold in the constructor as a member, so the statics and the mutex go away. BROXBINDIR goes to the interpreter.

Edge cases: a pid that is unset, unparsable or not above 0 must give no hold, which means kNone and no check. An empty dash folder must still return the bare file name. The other kinds' factories probably need the new parameter too; I still need to check them. Tests should build a kind from a hand-made Environment and confirm it does not read the process variables.